Decoding a JSON response into an answer record does more work than it needs to. The record is built once and then moved into the returned result, and each answer holds dozens of strings. Request URLs are also built through a temporary string. Decoding results and error messages must stay exactly the same; only the wasted work should go.

Today `decode_answer` calls `read_json_text<Answer>`, which builds an `expected` holding the record. It then moves that record into a separate `Result<Answer>`, so every string member is moved a second time. I want to parse straight into the storage of the `Result` that gets returned. For that, the JSON layer needs a way to read into a value the caller already holds and hand back only the optional error. `read_json` can then be rebuilt on top of it, so nothing is duplicated. I pass `false` for UTF-8 validation because body text is already valid UTF-8, which is probably what `read_json_text` did as well. On failure I overwrite the result with the same Serialization error and the same message text. This only works if `Result<Answer>` default-constructs holding a value, and I still need to check that.

In `exchange`, I reserve the URL's size once and append the base and the path, instead of building a temporary string from `path` and concatenating.

Tests should check that a valid body decodes the same as before, and that malformed input or trailing data rejected by `finish()` still gives the Serialization error with the "failed to decode JSON response body: " prefix.